The scenario file's state (its path, its comments and any switchboard exercise) is kept in the main window, apart from the session it belongs to. The session should own that state, so that opening, saving and starting anew stay consistent. The window tests should then check only what the windows do, such as the switchboard opening from a file.

Today TForm1 keeps its own random source, m_scenarioPath and m_scenarioSwitchboard. Its openScenario checks the scenario, resets the switchboard and stores the path. It then calls startSession, which runs SelmexSession::begin, and begin wipes the session with a fresh default. So the file's identity sits outside the object that saving and reopening actually depend on. I will move the random source and the file's path, comments and switchboard into SelmexSession. begin will then carry those four over to the fresh session and reset only the phasors, settings and switchings. Opening a plain scenario clears the file fields. Opening a file sets them only after the read and the range check both pass, so a broken file stores nothing. The window keeps the drawing side: showNewSession, the title from scenarioFile(), and opening the switchboard with its comments.

Since the session now writes the comments and switchboard on save, the window-level round trips no longer test the window. In scenarioFileOpensTheSwitchboard I will drop the save-and-reread part, along with its saved path. I keep the checks that opening shows frequency 49.5 and Bright lamps. The trainer tests lose their comment-on-save and unchanged-start assertions. A session-level test should probably pin down that saving keeps the comments and switchboard; that still needs checking or writing.